When the sound stream cannot open its audio device, the RtAudio backend writes its own error line straight to the log. Callers cannot find out why the open failed, and they cannot decide whether or how to report it. This matters now that the stream can keep a null output playing and try the real device again every few seconds: each failed attempt would add another identical error to the log. I want a failed open to leave a readable reason that the caller can fetch and report once, with the requested sample rate. Listing devices should still report its own failures as it does today.

At the moment, `makeRtAudio` catches the exception from constructing `RtAudio` and logs "audio system unavailable" itself. `ofRtAudioSoundBackend::open` calls it and, when the device does not open, logs "cannot open the audio device at <rate> Hz" with either the reason from `CallerFailureRoute` or the exception text. So every open failure goes to the log from inside the backend. The failover layer decides whether to stand in with the null output and retry, but it never learns the reason. Retrying would also repeat the same error each time.

I'll make `open` silent and have it record the reason in an `openFailure` string that the caller reads afterwards. `makeRtAudio` gets a `failure` out-parameter, so the construction error reaches the same place. In `open`, that parameter is `openFailure` itself. `listDevices` has no caller that wants the reason, so it logs the out-parameter's text at that point, and its log output stays as it is today.

I considered keeping the logging in the backend and adding a quiet flag. I'm not doing that, because the caller needs the reason text anyway to decide how to word the message. The failover already builds the "cannot open the audio device at <rate> Hz: <reason>" line from the backend's reported reason, so the sample rate is still in the message. The null output follows the same pattern: it stores its invalid-rate message rather than logging it. The backend interface therefore needs to declare the member and accessor that the failover reads. I need to check the header and the base class so that every backend, fakes in tests included, provides it.

There are a few edge cases. `open` calls `close()` first and then clears `openFailure`, so a success after an earlier failure leaves no stale reason behind. If RtAudio gives no message, which can happen when `route.reported()` is empty or `e.what()` is empty, the reason would be blank. The failover skips logging when the reason is empty, so a real failure would then disappear silently. To avoid that, the code falls back to "the stream did not open" whenever `openFailure` is still empty on the failure path. That fallback never applies when RtAudio cannot be constructed, because that path returns early with the "audio system unavailable: " text already set. `start()` and `close()` still log directly, because their failures are not part of the retry loop.

While I'm working in this file, I'll pull the repeated "ofSoundStream" module name and the message prefixes into constants in a `messages` namespace. That matches how the failover file already organises its strings. It doesn't change any of the text that `listDevices`, `start` and `close` log.

A test should pin down several things. A successful open leaves the failure string empty. An open on an API that cannot be constructed returns false and reports a reason starting with "audio system unavailable: ". A device that refuses to open yields a non-empty reason, even when RtAudio gave no message. The backend writes nothing to the log on a failed open. At the failover level, each failed open should produce exactly one "cannot open the audio device at <rate> Hz: " error that carries the backend's reason. The null output's invalid-rate reason should come through the same way.